Under Wine, a console tool's host window appears late, sometimes after the tool has already ended. It takes the keyboard from the window that comes next, such as the plot after a graphic run, and leaves no window with the keyboard once it goes. The user's keys then reach nothing. The README walk-through does not catch this, because it posts its keys straight to windows. It should fail whenever a key the README says to press would not reach its window. It should also cover Input > Show Input (typing I), and check that the main window has the keyboard again once that console ends.

The walk-through drives the program the way the README tells a user to. `Type` posts the first letter (or Enter) to the main window with `topwindows::PostKey`. `GraphicRunPlots` posts a space to the plot. `Stop` pumps for a second and a half, prints the stop's name and waits up to a minute for the "<name>.done" file. Nothing here looks at which window has the keyboard. Because every key is posted to an explicit window handle, the walk passes even when a real user's typing would land nowhere. That is exactly the Wine fault: the console host shows its window late, steals the foreground, and leaves none behind when it closes.

I want to keep posting the messages and not switch to synthesized input. Posted messages are what keep a slow machine from dropping keys, and that reason is still valid. So I add a check beside them. Before a key goes out, the window it is meant for must be the foreground window. If it is not, the failure names the window that does have the keyboard, with its text and class, or says that no window has it. A message like that makes a Wine regression easy to diagnose. `Type` runs the check against the main window before posting.

`Stop` needs the most care, because the late console window can show up while the walk is idle. I split its settling pause into 100 ms steps and check the keyboard on each step. I also check during the minute spent waiting for the picture, and once more after the done file appears. That catches a theft that happens while the picture is being taken. For this, `Stop` takes the window that ought to be showing: the main window for "main", and the plot for "plot". The plot is the case sentence 2 names, since a graphic run's console host taking the keyboard from the plot would strand the user's key.

The walk has no console tool road that returns to the main window, so I add one: I runs KEYED32 in its console. The step waits up to 30 s for the console titled " Kalvion Input Editor (Version I) ". It types an empty line, which ends the editing, and then n to the "Updating FOR001.DAT [Y/N] ?" question. It waits for the console to go and checks that FOR001.DAT is unchanged. Last, it gives the main window up to 10 s to become the foreground window again, and requires that it does. The typing into the console posts WM_KEYDOWN and WM_KEYUP with scan codes, so the console builds the characters itself. It takes the low byte of `VkKeyScanA` and ignores the shift state, so it handles lower-case letters only, which is all this step needs. The short pumps between lines give the tool time to reach its prompts. I place the step after `QuadFieldsAskFirst` and before `StandardRunThenListFile`, so the next command's `Type` check also shows whether the keyboard came back.

The actual fix belongs to the console-run code. `RunProgramAndWait` records the program's own foreground window before the run starts. When the program ends, it waits up to 5 s for the conhost.exe children of that program to exit. Then, if no window has the keyboard, it hands it back to the recorded window, provided that window is still visible and enabled. The unit test beside it covers both a console tool and the engine's console command. It asserts that no console host of that run is still alive and that the main window has the foreground again.

The file's header comments must mention the I step, and state that each key the README names needs the keyboard at its window.